On X11, a window under a modal dialog can end up in front of that dialog. This happens when the person clicks the window, picks it from a task bar or uses its close box, because the window manager may raise it over the dialog. Today the dialog gets the activation but stays behind, so the person cannot see what is waiting for an answer, and keys seem to go nowhere. The dialog, or the whole chain of dialogs, should come back in front with the keyboard, as on Windows. This should work for common dialogs, for the layer's own dialogs, and on a close request.

When a window held by a common dialog is activated, the host calls only activateWindow on the dialog. The same is true of the queued handler for an X11 focus event. On an X11 close request for such a window, it posts WM_CLOSE and does nothing for the dialog. activateWindow hands over the keyboard but not the stacking order. The old comment assumes focus reaches a held window only when there is no window manager. In fact a window manager gives focus on a click, and it may raise the window over the dialog at the same time. So I want one small helper that raises and then activates, and I will use it at all three places. For the close request, I keep posting WM_CLOSE so the window still decides (it waits for the dialog), and I also bring the dialog forward as the answer to the close. The queued path keeps its QPointer check, because the dialog may be gone by the time the call runs.

The layer's own modal dialogs are windows the core tracks, not Qt widgets, so the host widget cannot raise them itself. UserActivated in the core now restacks the whole chain of dialogs over the disabled window, outermost first, and activates the innermost one. If the window owns none of them, as with the browser under a review window's dialog, it falls back to the modal dialogs that are running. For a close box to get the same treatment, HostWidget::closeEvent must stop posting WM_CLOSE itself and hand over to core::UserAskedToClose. That call gives the window its WM_CLOSE and defers the close while a dialog holds it. I wrap it in Guarded, probably the way other calls from Qt into the core are made.

A test should check several cases. With a window manager, clicking a window under a common dialog should leave that dialog on top and active. A close box on such a window should still deliver WM_CLOSE and bring the dialog forward. A close on a window under a chain of the layer's dialogs should restack every dialog in the chain and give the keyboard to the innermost one.